The noncentral t code keeps several private copies of a bounded exponential helper, and they disagree. Some cap large arguments at DBL_MAX, and some do not. The quantile search and the noncentrality search also each build their Halley sample by hand, with the same sign flip and the same rounding-noise constant. These copies can drift apart, and the uncapped ones can overflow. I want a single bounded exponential and a single way to form the Halley sample for a log-tail equation, shared by every caller, with the current results kept.

Right now this file has its own anonymous-namespace exp_bounded. It returns 0 below log_min_normal and otherwise calls exp_fast, with no upper cap. nct_curvature checks against log_max_double inline, while nct_log_add and nct_log_subtract use the uncapped helper. The series file has the same uncapped copy. The quantile and ncp files each carry a capped copy and their own log_noise of 2^-50. Each of those two also calls log_derivatives and then fills halley_sample with g_sign times (log_tail − log_q) and the three log derivatives. Both derive g_sign as the negation of the sign used on the rates.

I am making one nct_exp_bounded that is public through the header and capped at both ends, and switching every caller to it. In nct_log_add and nct_log_subtract the argument is the smaller minus the larger log, so the new upper cap is only reached there in edge cases. In nct_curvature it reproduces the inline check, except that the lower cutoff now gives 0 where exp_fast was used before. I also add nct_halley_sample, which takes the sign to apply to g and the ratios r1..r3. Callers pass −sign, which matches their old g_sign. Keeping log_noise inside this file keeps the noise formula, 2^-50 (1 + |ln T|), in one place. I chose a free function over a shared inline header helper to match how the other nct_ helpers are exposed. The header now has to include numeric/halley_root.h for halley_sample.

Tests should check that the quantile and ncp searches give bit-identical Halley samples before and after the change, in both the lower and upper tails. They should also check that nct_exp_bounded returns max_double above log_max_double and 0 below log_min_normal, and that curvature and series results do not change.